Some GUI tests fail at random on slow or busy machines. One example is the animated GIF test, which gives the image only a few seconds to change frame. Waits for things that happen on their own should have one generous bound shared by all tests. That way a slow machine does not fail a test, and a real hang still stops it.

In AnimatedGifsMove I read the pixel at (1, 1) of the "flash" picture. Then I wait with QTest::qWaitFor for it to change, bounded at 3000 ms. The frame change comes from a timer, so on a loaded machine it can arrive late and the test fails even though the code works. Other tests do the same with their own numbers: 1000 ms for maximising, 2000 ms for cursor snapping, 5000 ms in a QTRY. Making each of these a little larger would leave them just as arbitrary.

qWaitFor returns as soon as the condition holds, so a large bound costs nothing when things work. It only decides how long a truly hung test takes to fail. I want one constant in testutil that all these waits use, set far above what a busy machine needs. This file then needs testutil.h included. The test still pins down that the frame changes and that the document resource shows the current frame.